A fragmentation survey on a large server can list a million indexes, and every row of the survey list carries seven values: the table as shown, the index, the density, the schema, the table name again, and the object and index ids. Most of that repeats what the row already says, and nearly every schema is just dbo, so the list costs far more memory than it needs to. Survey rows should shrink to what a caller needs, with dbo costing nothing. Every index must still be reindexed under its real schema: one containing a dot, a case-sensitive DBO, or none when the catalog lacks the object.

Today IndiceEncuestado::Fila builds a seven-value matrix for each index: TablaVisible(), the index name, the density, the schema, the bare table, the object id and the index id. DeFila reads those back by position and treats anything shorter than seven as a plain row of table, index and density. EncuestaDbcc reads DBCC SHOWCONTIG through a recordset, fetches each field by name, and appends a row whose schema is still empty. It then walks the whole list, rebuilds each row through DeFila, looks up the object id in Catalogo, and rewrites the row with the schema. Each row therefore carries the table name twice, a schema string that is almost always "dbo", and two ids. The DBCC path only uses those ids to reach the catalog.

I want the survey row to be four values: the table as shown, the index, the density and the schema. For the schema, Empty stands for dbo, which nearly every table has, so it needs no text of its own. Null means unknown, and any other schema is kept as text. The match on "dbo" is exact, so a DBO schema in a case-sensitive database stays as text and is not folded into dbo. The bare table name need not be stored, because DeFila can recover it from the visible name. When TablaVisible() differs from the visible name, a non-dbo schema and a dot have been put in front, so I strip the schema's length plus one. That holds even when the schema or the table contains a dot itself, since I cut by length and do not look for a separator. I am assuming TablaVisible only prefixes schemas other than dbo and empty. That is probably how it behaves, but it needs a check.

Fila gets a flag for whether to append the object and index ids. EncuestaDmv passes true; I am keeping the ids in its rows and have not yet looked at what reads them downstream. EncuestaDbcc passes false. While the survey is being read, it keeps its object ids in a plain vector beside the list, parallel by position, and drops the vector once the catalog pass is done. I prefer this to keeping ids in the DBCC rows and trimming them afterwards, because that would briefly hold the wide form of every row. In the catalog pass I index the vector by row position. I only rebuild rows whose object the catalog knows, and I move the density out instead of copying it. Rows whose object is missing keep the Null schema that Fila gave them from the empty esquema. They end up addressed by table alone, for example [Cuatro].

For reading, I switch both the DBCC survey and Catalogo to conn.Recorre. It takes a fixed list of column names and hands each row to a callback, where I read by ordinal with Numero, Texto and Campo instead of looking fields up by name. The callback still announces every row read and still skips IndexId values that are missing or not greater than zero. Recorre's boolean result replaces the old null-recordset check. I stop early when it fails or when no index was kept.

DeFila's short-row branch moves from fewer than seven to fewer than four values, so a three-value row still names its index by table alone. With four or more it decodes the schema. With at least six it also reads the ids, from positions four and five. The comment on Fila in the header has to describe the new layout and the meaning of Empty and Null.

Tests should pin down that the DBCC survey yields four-value rows with Empty schemas for dbo, still ordered by density. They should also cover one survey that mixes dbo, a dotted schema over a dotted table name, a schema DBO, and an object absent from the catalog. The resulting DBCC DBREINDEX statements should name [dbo].[Uno], [Sales.X].[A.B], [DBO].[Tres] and bare [Cuatro]. The progress text should show Sales.X.A.B.